Compacting a database swaps a new file in under anyone else who still has the old one open. Any other open connection, in this process or another, silently loses the file. Compaction should refuse while the file is in use, and should clean up temporary files left by a compaction that never finished. Tools that only inspect a database should be able to open it strictly read-only.

Right now DiskMedium::open always tries O_RDWR first. It falls back to read-only only on EACCES, EROFS or EPERM, so a caller cannot ask for read-only outright. Every open holds a shared lock on byte 0, but nothing can turn that into an exclusive hold. Because of that, compact cannot tell whether another connection has the file open. I'll add a readOnly parameter, default false, that skips the read-write attempt. I'll also add tryExclusive, which upgrades the byte-0 lock to F_WRLCK through ofdLock, and share, which drops it back to F_RDLCK.

Upgrading the lock on this one descriptor works better than a separate sidecar lock. OFD locks conflict between open file descriptions even within one process, so a second connection in our own process also blocks the upgrade. A read-only medium never upgrades, because it cannot write an exclusive lock and must not replace the file.

DatabaseMedium::openInner and the database settings need to pass readOnly through. Tests should pin three things. A second open, in this process or another, makes compact raise "is in use". share restores the shared hold afterwards. A readOnly open of a writable file never writes.